The export benchmark compares the dialog's text and workbook exports with a plain sqlite3 baseline, but its ratios are not yet a fair measure. The baseline connection opens in SQLite's default threading mode, so it may pay locking costs the layer's own connection does not. Each ratio is also the quotient of two separately taken medians, so the two numbers need not come from the same runs. I want the baseline opened the same way as in the other benchmarks, and the ratios computed one consistent way everywhere, so the "within 2" and "within 3" targets mean something.

Today the benchmark fills a database, then opens a second, read-only raw connection with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It times each export against its plain counterpart seven times, in turn, through bench::AlternatingMediansMs. That returns a pair of medians, and the printed ratio is text / plainText and book / plainBook. So the ratio divides one median by another. Each median may come from a different run, so the ratio loses the point of timing the two run by run: a change in machine load is meant to fall on both alike.

There are two fixes. First, the raw connection gets SQLITE_OPEN_NOMUTEX. Without it, SQLite's default threading mode is probably serialized, so every call on the plain side goes through connection mutexes. The benchmark is single-threaded and the layer probably does not pay that cost, so it makes the baseline look slower than it should. The same flag belongs on every raw handle in the other benchmarks: the read-only list bench, the program with raw_, the memory bench, and the dao bench. In the dao bench, OpenRaw currently uses plain sqlite3_open and needs an explicit READWRITE | CREATE | NOMUTEX so it still creates the file.

Second, I am replacing AlternatingMediansMs with a helper that returns both times and a ratio together, as named fields First, Second and Ratio. The ratio is computed inside the helper, probably from the paired runs, rather than at each call site. I am not just keeping the pair and dividing it differently at each caller. That would repeat the arithmetic in every benchmark and let them drift apart. The report lines then print text.First, text.Second and text.Ratio, and the same for book. The "files differ" check and the printed wording stay as they are.

Every other user of AlternatingMediansMs has to move in the same step. That includes the list bench's four comparisons and its printf line, which becomes a small lambda, and the dao bench's Report, which takes the bundled times. Afterwards I still need to check that nothing else in the project calls the old name. A test should pin down that Ratio is well defined when a Second time is tiny. It should also confirm that First and Second are still medians, so the printed millisecond figures keep their meaning.